The log page's grid cuts long log lines at a fixed column width of 473 pixels, so the end of a listed line cannot be read. The column should span the grid and grow to the widest line, with sideways scrolling. The font should match the table page's Fixedsys at 14 pixels.

Today the log grid's single column is set once to 473 pixels. The font is Fixedsys at point size 10. Each line goes into its row through listLine, with pieces of up to 511 characters, and nothing widens the column to fit. A long piece is clipped at the cell edge, and since the grid itself is 590 wide, 473 does not even fill it. I'll make the column at least 570 wide. After each line is listed, I'll measure its text with QFontMetrics on the grid's font, add a 12-pixel cell margin, and widen the column if the result is wider. The column only grows, never shrinks per line, so the cost stays one measurement per line.

reload empties the grid, so it has to reset the width to the minimum. Otherwise a narrow log after a wide one keeps the old width. I'll switch the font to a 14-pixel size to match the table page. The test should check the pixel size, a column wider than a 511-character run, a horizontal scrollbar maximum above zero once the page is shown, and the minimum width returning after a reload.